After loading a multi-exposure stack list, the previously loaded single stack stays behind as the last image stack. Saving a Z map or a point cloud then reads that stale stack, or finds none, instead of the multi-exposure measurement that is actually current. A saved state also names the connection's sensor, not the sensor the loaded stack came from. A load should replace the whole current measurement, single or multi-exposure. Saves should read whichever stack is current, and a state saved from a loaded stack should keep that stack's sensor identity.

Today `TakeLoadedStack` clears the trigger queue and `loadedForCloud_`. On a multi-exposure load it only sets `hdrImageStack_` and returns, so `lastImageStack_` keeps whatever an earlier single load or trigger left. `saveZMap` takes `LastImageStack()` and sizes its map from `Frame(0)` of that stack. `savePointCloud` decides whether a stack exists from `LastImageStack() != nullptr`. With multi-exposure on, both read a measurement that is no longer the current one. The cause is twofold: a load does not drop the old single stack, and the savers do not know which of the two slots holds the measurement.

I will make a load drop everything older. That means the queue, the set-aside stack, `lastImageStack_` and `hdrImageStack_`, before the new stack goes into its own slot. The single-stack path keeps its rule that offline the loaded stack is not handed to the next online cloud. I could have the savers pick between `HdrImageStack()` and `LastImageStack()` themselves, but the state save and the offline cloud need the same choice. So I am adding one accessor, `MeasuredStack`, that chooses by the "CameraSettings:MultiExposureEnabled" setting. `saveZMap` will size its map from the stack's own `Width()`/`Height()` rather than its first frame, because that fits both kinds of stack. I am also writing down that `SetHdrImageStack` takes a trigger's stack as the whole measurement, dropping the queue, the set-aside stack and the last image stack. I still need to check that its body does exactly that, and change it if it does not.

For the state save I am pulling the lookup out of `DatabaseMismatch` into a `LoadedSensor` query, so the saver can ask which sensor a loaded stack came with. A helper will then write that order number and serial number into the "general" node of the settings text. It creates an order or serial number node under "general" when one is missing, and skips values the stack does not name. If nothing changes, or the XML does not parse, the text goes out untouched. A trigger's stack has no entry, so its state keeps the connection's identity.

One test fixture relied on the single stack surviving a later list load so it could read the camera image. It now has to read the image right after the single load and put that stack back by hand after the list load. Tests should pin down several things. After a list load `LastImageStack()` is empty. After a single load `HdrImageStack()` is empty. `saveZMap` with multi-exposure on uses the multi-exposure stack's size. A saved state from a loaded stack carries that stack's order and serial numbers.